Several storage paths still go straight to the real disk instead of through the swappable file system: reading whole files, checking whether a path exists, listing a folder, and creating folders. This means a test or fuzzer that installs an in-memory file system cannot fully isolate the program, because scripts that load or look up files still reach the disk. Every such access should go through the current file system, with read failures reported by cause.

Today the FileSystem class covers writing new files, renaming and removing. Other code still calls std::filesystem and streams directly. ResolveDataFile uses fs::exists and a directory_iterator. ReadFileBytes opens an ifstream after an is_directory check. ReadPuzzleFile checks is_regular_file and file_size before streaming. MoveAside checks fs::exists on the symlink status before renaming. I want the fuzzer to run against an in-memory file system, so these calls need virtual members it can override: readFile, exists, folderNames and createFolders. readFile returns an errno-style code, like the existing members, so callers can tell ENOENT, EFBIG and other failures apart. That lets transferTextFile drop its separate exists probe, and lets ReadPuzzleFile enforce its size cap while it reads instead of checking the size first.

In the default readFile I use fopen/fread and keep errno. A path through a non-folder gives ENOTDIR, and I map that to ENOENT. Reading a folder should fail with EISDIR when fread errors. Going past maxBytes sets EFBIG, and on any failure the output buffer is cleared. exists uses symlink_status so a dangling link still counts as present, as in MoveAside. Tests should check missing, oversized and folder reads, and the case-insensitive lookup through an override.